When the listing site runs on a port other than the default, the favourites-score request goes to the bare host and misses the site. That request should go to the host the site actually listens on. Callers also need to know how many statements the last listing conversion wrote, or that it wrote none.

Today BuildStatements builds the favourites address from Host, and Host is the bare site host. The same value is matched against markers in the page: the cache GUID, the owner profile and the waypoint GUID. If the site listens on its own port, I cannot add ":port" to Host without breaking those marker matches. So I keep Host as it is and add a separate AddressHost, which the main form fills with its HTTP host, port included. When AddressHost is empty, the favourites address falls back to Host, so existing callers that never set it still behave as before. The header comment on Host also needs to stop saying the favourites address contains it.

ParseListing only reports success or failure, but the form wants the statement count. I will reset a counter at the start of ParseListing and set it to statements.size() only after SaveStatements returns. That way an early return, or an exception caught by the catch-all, leaves the count at 0, matching "wrote no file". A test should cover three things: the favourites request reaches a loopback site on a non-default port, the count is right after a successful conversion, and the count is 0 after a failed one.